The journal tests copy the same fixtures across files. In one test file and in the upkeep test file, the in-memory fixture and the on-disk fixture each spell out the same loop, store and notice setup and teardown. They also spell out the same temporary-directory handling and the same file-counting helper. When journal setup changes, every copy has to be kept in step by hand. The wanted outcome is that these fixtures are written once and shared by the journal test files, and that every existing test keeps behaving exactly as it does now.

Right now the `Journal` fixture in this file does several things. It installs a SimLoop, resets the journal, points it at a MemoryJournal and collects notices, then undoes all of that in TearDown. `JournalFile` makes a per-pid directory under the temp path, sets `path` to a journal.db inside it, removes the directory afterwards, and offers `filesNamed`. The upkeep tests carry near-identical twins: `JournalUpkeep` adds `eventsWith`, and `JournalUpkeepFile` adds `modeOf` and `waitForCheck`.

I'll write two shared fixtures in one header, `JournalInMemory` and `JournalOnDisk`. Each test file then keeps its own fixture name as an empty subclass, so no TEST_F needs renaming. The per-file includes of the event loop, sim loop and journal stores can go away, because the header will bring them in. The shared fixtures have to carry the union of the helpers (`eventsWith`, `filesNamed`, `modeOf`, `waitForCheck`) and the members the tests touch (`loop`, `store`, `notices`, `dir`, `path`, `notice`). Otherwise a test stops compiling.

The temp directory names differ today: "vnk_journal_" here and "vnk_journal_upkeep_" for upkeep. If both suites share one name and can run at once in separate processes, the pids keep them apart. If they run in one binary, they run one after the other, and each SetUp wipes the directory first. Either way a single prefix should be fine, but that is worth a check. The `waitForCheck` helper needs <thread> and <chrono>, and `modeOf` needs sys/stat, so the header must include those.

No new test is needed. The point is that every existing test in both files still passes unchanged against the shared fixtures.